The project tests check one behaviour in two places. A test about folders that cannot be made also checks that an ordinary project holds its lock. Each behaviour should be checked once, in the test it belongs to, so a failure points at the right cause.

Today FoldersThatCannotBeMadeAreSaidNotFoundAtSave puts a file where the workspace should go and expects makeFolder to fail. It then expects a project beneath that blocker to report no lock. After that it builds a second TestProject on path("work") only to expect isLocked() to be true, and ends by checking that the blocker is still a file. That second project has nothing to do with unmakeable folders. Meanwhile TheLockLivesWithTheProjectAndTheWorkFolderGoesAfterIt, the test that is really about locking, checks that the lock file exists on disk but never asks the project whether it holds the lock.

So I move the positive isLocked() expectation into the lock test, right after the project is built and before the lock-file check. Then I drop the kept project from the folder test. The folder test keeps its negative case for the project under the blocker and its check that the blocker file is untouched. Coverage stays the same: the lock test now pins both the API answer and the file on disk, and the folder test pins only the refusal.